Signing in to a WordPress site needs an application password. Today the tool can only ask for or read the community-site password, and that prompt names only the member. A user should be able to give a WordPress application password either on the terminal with echo off or through standard input, with a prompt that names the user and the site.

Right now read_password builds its prompt as "Password for <member_id> at the community site: ". It then takes the first line of standard input or reads a silent terminal line through SilentTerminal and read_line. It also rejects input with no line or an empty password. All of this is good for the WordPress application password except the prompt text, which is wired into the function. Copying the function would duplicate the stdin and terminal handling and the error paths. So I'm moving the body into a read_secret_line(prompt, from_stdin) and keeping read_password as a thin wrapper. That way the existing login keeps its exact prompt.

The header needs the new declaration. The WordPress login command then calls read_secret_line with "Application password for <user> at <site>: ". The errors still mention --password-stdin and "the password", which is probably fine since the WordPress command uses that flag too. A test should pin down that read_password's prompt is unchanged, that from_stdin reads the first line, and that empty input is still refused.